ReadText in CJsonFile cannot reliably tell a complete read from a failed or short one. A read error part-way through, a directory or other non-regular path, or a file that shrinks while being read can all be accepted and partial or empty text returned as if valid. It should return a regular file's full contents, and an empty string whenever the file could not be read completely.

Right now ReadText opens the path with an ifstream, streams rdbuf() into an ostringstream and treats the result as complete whenever the ifstream is not bad(). That check is weak. When the stream's buffer hits a read error inside operator<<, the failure is usually absorbed on the output side, so the input stream's badbit probably never gets set. The ifstream also happily opens things that are not regular files. And nothing compares the number of bytes read against the file's size, so a short read looks like success to the JSON loader.

I'm replacing the stream with plain open, fstat and read. This gives me a real error result from each read call. It lets me reject anything that is not S_ISREG. It lets me require that the total read reaches the st_size recorded at open.

I keep reading past st_size in 4096-byte steps until read returns 0. That covers files that grow during the read and files whose reported size is 0 even though they have content. EINTR is retried. Any other negative return, or an end-of-file reached before the recorded size, marks the read incomplete. The descriptor is always closed. The errno trace stays in place and now reflects the open or read failure.

Tests should cover these cases:
- a normal file round-trips exactly;
- a file larger than 4096 bytes round-trips exactly;
- an empty regular file yields empty text;
- a missing path yields empty text;
- a directory yields empty text.